When a process-control or network service is added to the IPC host, its notification senders are only wired up if the concrete class happens to have members with exactly the right names. A service with a misspelled or missing sender member compiles without complaint and then silently never notifies anyone. Senders are also handed over from the outside whether or not registration succeeded. Adding such a service should require it to accept its senders through a checked contract, and only a successfully registered service should receive them.

Right now AddProcessControlService and AddTarvService take the service as a plain IGenericControl or ITarv, plus a reference to an SProcessControlSenders or STarvSenders struct that they fill with lambdas. Each lambda holds a weak_ptr to the impl and a raw pointer to the server. The host template then copies those lambdas into the service, but only when `requires { service->mStateSender = ... }` and the like hold. If that probe fails, the senders are dropped without any error, and the filling happens even when registration throws. So the contract lives in member names that nothing enforces.

I want services to implement an explicit interface, IServedProcessControl and IServedTarv, each with a nested SSenders and a virtual InstallSenders. The backend builds the senders locally and calls InstallSenders itself, and it does so only after mImpl->Register returns, so a refused service sends nothing. Because the backend now needs the service again after constructing the server, I stop moving the shared_ptr into CProcessControlServer and CTarvServer and pass a copy instead. The protected sender structs go away from the header. In the host template, a static_assert that S derives from the served interface replaces the requires probes, so a service that cannot take senders fails to compile rather than going quiet.

The tests' fake services have to derive from the new interfaces, store SSenders, and call mSenders.state, alive and value. A helper that was templated on the concrete service type can now take the interface directly. A test should pin down that notifications sent through installed senders still reach every subscriber in order. It would also help to check that a service whose registration is refused never gets InstallSenders called.